Each entity's attribute names are pinned by a hand-written expected-name list in its own test file, and these lists are scattered and duplicated. We want one place that checks every entity, so that whenever an entity's attributes change, attribute names and registration are verified to agree.

Today the Varp suite has AttributeNamesOfTheThreeTypes, which calls attributeNames over fixed id ranges starting at 258 for VarpConfig, a VarpIntfConfig and a VarpIntfIdCol. It expects exact vectors ending in an empty string, such as "varpIntfConfig" through "virtualIpAddr". The Vrrp, Root, DynVarp, address-set, VirtualRouter and TrackedObject suites carry the same kind of check. Every one of them hard-codes both the upper id bound and the order of names. A member added to any entity means editing a separate literal list, and nothing ties those lists to the registration tables.

I plan to drop these per-suite checks and rely on a single registration test. It builds every entity, Varp's three included, from a name-to-entity map and compares what attributeString returns for each id with the registered name. That covers the same ground with one source of truth. Varp's other tests, such as the address-index behaviour, stay as they are.